The printed no-hit notice shows only the "no asbestos material found" message. It leaves out the caution that the notice screens give under that message, so a printout can be read as proof that a material is asbestos-free. The print should carry the same caution headline and three cases as the screen.

Today the caution headline and its three numbered cases are written out as literals inside Form_Error_3::BuildCautions, one per label. The report code's Message draws only the rounded frame and the orange message. The print therefore cannot show the cautions without copying the text a second time, and a copy could drift from the screen. I'll move the wording into this shared header next to kNoHitSentence: a QString for the headline and a QStringList for the cases, with the QStringList include. The screen labels and the report can then both read the same text.

Message then places the headline in bold and indents the cases under the frame. It keeps them in one group with the result so a page break never splits them, and it returns the foot of the cautions so the notice can size itself. The other notice screens probably hold the same literals and need a look. A test should pin down that the printed PDF contains the headline and each case, each printed whole.